The main window only shows sizes as numbers: a tree pane and a list. To see at a glance what fills a folder, I want a treemap below the list, turned on and off from View, Treemap (and the tool-bar's context menu), hidden at first, with the choice remembered between runs. It should follow whatever listing is shown, including after a delete. A click on a tile should select that entry's row, or the folder in the tree pane when the tile lies deeper. A double click should go into that folder, and a right click should give the usual context menu.

Today BuildClient puts two widgets in the horizontal m_pSplitter: the CLeftView tree pane and the CTavrinView list. Every listing that OnRefreshTick shows goes to the list and to m_pTreeView->ShowListing. The tree pane's OnTreeFolderChosen checks that no watched refresh is running and that the tree model still belongs to the shown listing. Then it runs ShowTreeFolder inside RunCommand. Nothing draws sizes as areas, so that is the gap to fill.

I put the map below the list, not as a third column. A second vertical splitter, m_pListSplitter, takes the list's place in the outer splitter and holds the list above a CTreemapView. Neither part can be collapsed. With stretch factors 3 and 2 the list gains more height than the map when the window grows. The map starts hidden. ShowTreemap sets the visibility it is given. The first time the map is shown, its height may still be below its minimum, so I give it two fifths of the space. I only do this when the total is more than four times that minimum. Before the window is laid out, the stretch factors can share the space. IsTreemapShown reads isHidden, not isVisible, so it gives the right answer before the window is on screen.

The command is ID_VIEW_TREEMAP. It is toggled in OnCommand, checked in OnUpdateCommand, and added to createPopupMenu next to the other View toggles. The frame should not write the profile itself. It emits TreemapShownChanged, and the application saves the choice straight away, the same way it saves the recent list. At startup the application calls ShowTreemap with the stored value.

The map gets each shown listing in OnRefreshTick, next to the tree pane. Its clicks must not act on an old map. Every handler returns early while m_bWatching is set, or when the document's ShownListing is not the listing the map last drew. A top-level tile is matched by name against the model's rows, walking them through ListingRow, so row order after sorting does not matter. It then activates the list and selects and focuses the row. A deeper tile selects its folder in the tree pane. If that folder is the listed one, or the pane refuses it, nothing happens and the handler says so by returning false. The context menu uses that same selection and opens only if something was selected. For a deeper tile it makes the tree pane the active view, so that pane's own menu applies. A double click lists the tile's folder. That is the same work as a folder chosen in the tree pane, so I move the RunCommand part into ListTreeFolder and keep the tree-specific guard in OnTreeFolderChosen.

Deletes are the risky case. The document changes the walked tree in place, and the map may be drawing from that tree. So the frame registers a tree-changing handler that calls m_pTreemap->TreeChanging before the change. The destructor clears that handler, like the refresh-ended handler, so the document never calls into a frame that is gone.

Tests should use a real window. The command shows and hides the map, the check mark follows, the profile keeps the choice, and a new window starts the same way. A hidden map draws nothing. The map follows a folder being entered and a delete. A click on a top tile selects the right row, even with an odd name such as one containing a tab. A click on a deeper tile selects its folder in the tree pane. A double click lists that folder. The context menu acts only on what was selected.